Document detection gives up on files whose lines are very long. A first line past the line limit, a second line whose reader version stands far along it, or a long run of blank lines or zero bytes between the two lines all leave the file unrecognised, although InCopy and InDesign set no such limit. Detection should read a line to its end, however long it is, and find the reader version anywhere in the second line. It must still finish promptly and use bounded memory on hostile input, such as a sparse 4 GiB file.

Today detection reads the first and second lines through a cap, `DocumentDetection::kMaxLineLength`. The current test spells out the effect. A "<" followed by eight times the limit stops after about limit + 1 bytes. A declaration that runs on stops within about twice the limit. Zeros between the declaration and a CS4 line are skipped only up to the limit, so that file comes back as -1. Only lines well under the limit, such as a CS4 line padded with half the limit in spaces, are detected. The cap kept memory and time bounded, but it also turns real, if odd, documents away.

The cap is the cause. A line is taken as a bounded string and searched afterwards, so whatever lies past the cap is invisible. A file with 70,000 line ends between the lines fails for the same reason, and so does an aid line with 70,000 or 300,000 blanks before `readerVersion`. Raising the limit would only move the point where this breaks. Holding a whole line in memory would let a 4 GiB line take 4 GiB.

I would instead scan the stream in place. The stream can offer a view of its read-ahead without moving the position, which is the peek the binary stream test now pins down. Detection walks forward through those views. It skips line ends and control bytes, passes over the rest of the first line, and searches the second line for the reader version, keeping only enough state to match a pattern that straddles two reads. Memory stays fixed and time grows with the file, not with a buffer. A first line that cannot be a declaration should end the scan early, so a "<" followed by 8 MiB of 'a' stops before 65536 bytes.

Some edge cases need care. The reader version can fall across any boundary between two reads, so I test every blank count from 0 to 9000 in steps of 7. Each line must be found when whole, and must not be found when its closing quote sits on the next line. The existing rule that a line running to the end of the file loses its last byte must still hold for huge lines. The cut incx gives 5 and the same text with a trailing space gives 4. Zeros that run to the end of the file must stop the skip at the last byte and leave an empty second line, so the result is -1 and the scan does not spin.

Other code changes too. `TextInputStream`, which the preferences still read through, keeps its `kMaxLineLength`. An overlong line there should now be cut and the rest of it skipped, so the next line stays in place instead of coming back as extra pieces. The preferences code should refuse to save a path too long to read back, and log that. The hostile-document test gains a sparse story: 4 GiB of zeros, then a CS4 line. It should launch the InCopy CS4 application, so that slot gets a recorder of its own.

The detection tests should show that long lines are read to their ends. They cover an 8 MiB first line after the declaration, 8 MiB of zeros before a CS4 line, and the two new story layouts, one of which pads the first line to just over 64 KiB with a second line's text in it. They should keep the early stop for a non-declaration first line, and the split sweep should guard the straddling matches.